The pagination benchmark, which reads 50,000 campaign messages over 500 pages from a local keep-alive test server, gives misleading numbers. All the page bodies are built with nlohmann::json up front and registered as fixed replies. That text inflates the process's peak RSS before the client starts reading. The wall-clock figure alone also cannot tell work done apart from waiting for a CPU on a busy machine. I want the memory and time figures to reflect the client's own read. I also want a CPU-time figure reported next to them, while the check on the message count stays as it is.

Right now, before the clock starts, main builds every page with page_body. It builds each page as an nlohmann::json object holding one hundred message objects and dumps it to a string. It pushes each string into a vector, sums the sizes into bytes, and registers each body with server.on under its exact target. The first page has no page parameter and the later ones add "&page=N". Afterwards the vector is cleared and shrunk, but the server still holds its own copy of every body. Peak RSS is a high-water mark, so whatever the preloading reaches is baked into peak_rss_mb before get_messages_by_campania even runs. rss_before shows that baseline, but the headline peak is then mostly the server's text and not the client's.

The fix is to serve pages lazily. HttpTestServer has a set_handler that takes a RecordedRequest and returns an optional Reply, so I can compute the body on demand and hand back nullopt for anything I don't recognise. The handler treats the exact first target as page 1. Otherwise it looks for the last "&page=" and parses the number after it with stoi. A target with neither gets nullopt, which probably falls back to the server's default not-found behaviour; that is worth checking. Only the page in flight then lives in memory at any moment.

Generating on demand moves the server's work inside the timed window, and it runs on the server's thread. That makes page_body cost matter, and building nested json objects per message is not cheap. I'll write the JSON text by hand with string appends and reserve roughly page_size times 330 plus some slack. The non-ASCII characters go in as \u escapes (í, á, é). The client decodes them to the same strings nlohmann would have produced, and the escaping keeps the body's bytes plain ASCII. The newline inside the message stays as the two-character escape \n within the raw string. The "next" link is still base plus the messajes path with page N+1, and it becomes null on the last page. "previous" stays null and "count" stays page_count * page_size. I have to be careful with commas between result objects and with the closing "]}".

bytes is now summed from inside the handler. The handler probably runs on the server's thread while main only reads the total at the end, so I'll make it std::atomic<std::size_t> and print bytes.load(). The vector include goes, and optional and atomic come in.

For the CPU figure I'll add cpu_ms using getrusage with RUSAGE_SELF, summing ru_utime and ru_stime in milliseconds. It covers every thread in the process, the client and the in-process server together. I'll take one reading right before the clock starts and one right after the call returns. When cpu_ms is well below the elapsed time, the run spent time waiting for a core. The printf line gains cpu_ms=, placed after peak_rss_mb.

The benchmark's own check stays: it must still read exactly page_count * page_size messages, or print the backend's lines and return 1. That doubles as the test that my handwritten JSON parses and that the page parsing in the handler covers all 500 pages. I'll also confirm the reported size in megabytes is close to its old value, because a large drop would point to a malformed or truncated body.